Today the GetPixel layout table is run through gtest's value-parameterized machinery. The same goes for the similar tables for effects, level tables, row conversion and surface formats. Each row becomes its own registered test through a parameter-name generator. We want each table checked by one ordinary test that walks every row. A failure must still say which named case broke. The tests and their expectations stay the same, with less gtest parameter scaffolding to maintain.

Right now GetPixelCases derives from TestWithParam<PixelCase>. An INSTANTIATE_TEST_SUITE_P over kPixelCases, with a lambda that turns info.param.name into the test name, generates one DecodesTheLayout instance per row. Each instance builds a 3×2 TestSurface of the row's type. It copies the row's bytes into pixel (2,1), using BytesPerPixelOf or 4 when that is not positive. It then checks GetPixel's return value, the argb it wrote over a 0xDEADBEEF sentinel, and that the surface is not left locked. The effect, level, row and format tables use the same pattern, so I'm converting them all the same way.

I'll make GetPixelCases a plain ::testing::Test and change the test to TEST_F. The body loops over kPixelCases with SCOPED_TRACE(c.name), so a failing expectation still reports the case name even though gtest no longer registers one test per row. That loses the ability to filter to or rerun a single row by name, which I accept for these small tables. The body itself is unchanged.

One edge: a fatal assertion inside the loop would abort the remaining rows. This body uses only EXPECT_*, so every row is always checked. The effect and row tables' ASSERT_EQ on Effect and ConvertPixelRow are the exceptions: there, a failing row stops the rest. The surface is constructed fresh each iteration, so no state leaks between rows. Coverage stays the same: the Type9HasNoDecoding row must still yield -2 and 0 for argb.